When a mode hides a control, the controls still shown around it can shift, so a second click at the same spot lands on a different control. Controls that swap places from one mode to another should each keep their spot in the shared grid cell, and callers should be able to mark several controls at once.

Today GarderPlaceCache takes a single QWidget and sets retainSizeWhenHidden on its size policy. Callers that need several controls have to loop themselves. PageOptionsCalcul does this with a static_cast-ed initializer list over GroupBoxTri and GroupBoxNumeros. The header comment only promises that the control keeps its place in its layout and that the page keeps the size of the mode that shows it. It says nothing about neighbours staying put, or about controls that stand in for each other in one grid cell. Those are the guarantees I want stated and supported.

I'm switching the parameter to std::initializer_list<QWidget *> and adding the include. The body loops over the list and applies the same policy to each control. Single callers then write braces, as in GroupBoxRang and CheckBoxOptions. PageOptionsCalcul drops its casts and loop. Every call site in the project still needs a look so it compiles with braces. A test should check that each listed control keeps its size hint when hidden, and that an empty list does nothing.